Sound files that sit in folders with non-ASCII names, such as the data folder's データ/音, need to be loaded and played just like files in plain ASCII paths. Right now nothing confirms this works, and the game's sounds live in exactly such folders. Files there must load and sound normally, not fail silently or play nothing.

The audio layer in app/SdlAudio.h takes a QString path and hands it on to SDL for loading through chunk() and play(). The existing tests only use paths inside a temporary directory with plain names. SDL-style APIs take char* paths, so somewhere the QString is probably converted to bytes. If that conversion uses a local 8-bit encoding instead of UTF-8, a path like データ/音/o.wav would arrive garbled and the file would not open. I still need to check how the loader converts paths and fix it to pass UTF-8 if it does not already.

The test should copy the low-tone fixture into nested Japanese-named folders under the temp dir, using QDir::mkpath. It should open the disk audio, then check that chunk() returns non-null for that path, so a load failure is caught directly. It should then play the file, wait, and check from the left channel that enough frames carry the low tone, at least 25. That proves the sound is really heard, not just loaded.